Watermark PNGs saved at 16 bits per channel without colour tags come out visibly brighter than the same image saved at 8 bits. The loader should keep the pixel values as written, so both bit depths look the same once composited.

loadWatermarkImage reads the PNG through libpng's simplified API and asks for PNG_FORMAT_BGRA, which is 8 bits a channel. For 16-bit input that is a conversion. When the file carries no gamma or sRGB tag, libpng takes 16-bit samples to be linear light and applies the sRGB transfer curve while reducing them to 8 bits. That lifts the mid-tones. Nearly every tool that writes 16-bit PNG actually stores display-encoded values, just as it does at 8 bits. I don't want to read the file in 16-bit and scale it down by hand. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image before the finish-read call tells libpng to treat untagged 16-bit data as sRGB. It is a single flag, 8-bit files are unaffected, and libpng still does the conversion.

I expect tagged files to keep following their tags, though I haven't checked. The test should produce a 16-bit rgba64be PNG with ffmpeg from a flat colour 0x406080. It should then check that a sampled pixel reads back as BGRA 0x80,0x60,0x40 with full alpha, within one step.